When a route handler throws something other than the error type that carries its own message, the server answers 500, but nothing pins down the body it sends. The client should get a JSON body with a fixed, readable message, so that the page can show it, and a test should hold that in place.

At present the throwing-handler test checks the full JSON body only for the route whose exception carries a message ("Broken \"route\""). For "/throw-other" it checks only the 500 status. Dispatch gives any other throw its own generic wording, but nothing asserts that wording, so a change could leak exception text or drop the JSON shape without any test failing. The Content-Type check already covers the first case; for the second case the body matters most.

I'll keep the existing assertions and capture the "/throw-other" result in an HttpResult. I'll assert its status and its exact body: {"ok":false,"error":"The request could not be completed."}, with a short comment saying dispatch supplies those words. The test should still end by fetching "/fine" and expecting 200, which confirms the server keeps serving after both throws. I leave the header unchecked for the second case because the first case already covers it.